The analysis test file still holds a test, LAngleResteEntreZeroEt180EtVaut90AuDroit, that checks Angle() stays within 0 to 180 degrees. Alongside a consolidation of other tests, this test should go, leaving the analysis suite leaner. Any angle-bound coverage that is still needed must remain somewhere, not be lost by accident.

LAngleResteEntreZeroEt180EtVaut90AuDroit builds a figure with the points 0;0, 4;0, 0;3, 0,3;0,7 and 0,9;2,1. It names the vertices ABC, calls PolyCroisé, and reads Angle() through NumPoint1/2/3. It checks three things. The right angle reads at least 90 and within 1e-12 of 90. A zero-length side at the vertex gives exactly 0. After renaming to ADE, the collinear points give 180 at D, where rounding pushes the cosine below -1, and 0 at A within 1e-6. I am dropping this whole test so the suite stays small, in the same effort that folds the NomParDéfaut cases in another file into a single table.

The risk is that these edge cases are the only guard against a cosine drifting past ±1 and Angle() returning NaN, or pi being taken too coarsely. Before deleting it, I need to check whether another test, or the code itself, still covers the clamping and the degenerate-side case. If nothing does, that coverage should move elsewhere rather than disappear. The neighbouring tests, such as EcritChaqueMesureDeLaTable and RelitUnPointModifieEntreDeuxAppels, stay as they are. No helper that only this test used should be left behind unused.